The web page can only compute a single plain (ac) secondary winding. A design with several secondaries, or a first secondary of another kind, is refused on open. The page should accept the winding table it shows: the kind of the first winding, the diode setting, and each further winding's U, I and kind. It should answer with the account for all of them, so multi-winding designs can be entered, saved and opened.

Today the wasm bridge exports ts_calculate and ts_settings. Both read a fixed number of texts through Texts<N> from a packed byte buffer plus an array of lengths. The winding table has a variable number of rows, so a fixed-size array does not fit. I need a new export that also takes a count. It should walk the buffer, building a std::vector<std::string_view> where each view spans *lengths bytes, then advance bytes by that length. It hands the texts as a span to PageSession::SetWindings and returns Answer() like its siblings.

The layout is decided on the session side. Two lead texts (first kind, diode) come first, then triples of U, I and kind. Leftover texts that don't form a whole triple are ignored, and rows are capped below windings::kMaxSecondaries. The count of zero must work too, because the vector is then just empty. A test should pin down that passing the kind, diode and one triple yields an answer whose account carries the windings. It should also check that a cell holding no number is treated as out of bounds rather than crashing.